When a conversion is killed partway, a CSV target already behaves well. It is written under a temporary name, so nothing appears under the final name, and the next run leaves only the plain `run.csv`. A worksheet (`.xls`) target should behave the same way. Today the test only covers CSV. The worksheet case needs the same guarantee and a test for it. Otherwise a half-written `run.xls` could look like a finished result and be taken for a whole recording.

The test `TemporaryOutputOfAKilledRunIsRemovedByTheNext` writes a large recording and starts the service. It waits for `out/run.tmp` to appear and then kills the process with SIGKILL. It checks that `run.tmp` is the only entry left, then runs again with a small recording and expects exactly `run.csv`. That only exercises the default target format. The `ConvertMain` fixture fakes the direct converter: for `targetformat == 1` it returns `.xls`, and otherwise `.tmp`. This suggests the worksheet path was never treated as temporary output in those tests. I am dropping that fake, which means the worksheet path now has to meet the same rule. That needs checking in the direct converter itself.

I am turning the test into a loop over two kinds: targetformat 0 expecting `run.csv`, and targetformat 1 expecting `run.xls`. I prefer this to a second copy of the test, because the killed-then-rerun sequence is identical and only the option and the final name differ. `SCOPED_TRACE` with the output name shows which kind failed.

Each iteration needs some setup to be independent. I write the options with the target format. I remove `program/sourcefiledb.dat` so the done list does not skip the already-converted source. After the rerun I delete the final output so the next kind starts with an empty `out`. The test should pin down several things. The killed run must exit with 128 + SIGKILL. The only thing it leaves is `run.tmp`, with nothing under `run.csv` or `run.xls`. After the rerun, exactly the plain final name is present, and the stale `run.tmp` is gone.